Knowledge about each instrument model is scattered through the code as hard-coded device-type numbers and ranges. One place lists which quantities a family/type measures, another knows which types carry the newer climate sensor, and the download code knows record lengths and layouts. These lists have to agree but are maintained separately, so adding or correcting a model means editing several places and risking them drifting apart. The per-model facts should be defined once and every consumer should read them from there. Results for every existing model must stay exactly as they are today.

In this file, a local helper `ValidityFor` builds the `TSensorValidityMatrix` from the device family and type, using an `In` set-membership helper. It groups family-2 types into four buckets: radon with climate; plus pressure; plus CO2; and the spectrum types 4, 6 and 10, which have four ROIs and both spectra valid. Family-1 types 1, 4, 5 and the progeny types 2, 3 and 6 all get five ROIs and a spectrum but no interval spectrum. Separately, `RebuildSequenceState` decides whether the common climate formula applies. It does that by excluding types 7 to 9 and 11 to 22 in family 2. That range check is the same one used in the record conversion, and the download code has its own layout lists. Nothing ties these three lists together.

The cause is plain duplication of model facts. A single table of models, with one entry per family/type, fixes that. Each entry would hold the record layout, count model, climate sensor kind, pressure/CO2 flags, measured quantities, spectrum flags and ROI count. I'll expose a lookup by family and type, a function that derives the validity matrix from an entry, and a record-length function for the downloads. In this file, `ValidityFor` and `In` go away. `CalculateMeasurementData` calls `ModelValidity`, and `commonClimate` becomes family 2 and not a model whose climate sensor is `TClimateSensor::Newer`. I prefer this to keeping the range checks and only commenting them, because a table can be tested as a whole. A lookup that returns a pointer, with null for unknown types, also keeps today's behaviour for unknown models.

Unknown types are the edge case I have to preserve. `ValidityFor` returns an all-false matrix for anything it doesn't list, so `ModelValidity` has to do the same when the lookup fails. For `commonClimate`, an unknown family-2 type was previously "common" because it wasn't in the excluded ranges. With `!(model && ...)` it stays common. Type 10 and types 1 to 6 are not in the newer-sensor ranges, so they must be marked Common in the table, and type 5 in family 1 needs its own Wearix climate kind for the conversion. Family-1 type 3 has no file-name abbreviation, so the table must tolerate an empty one.

Other consumers need to change at the same time. `ConvertRawRecord` replaces its type ranges and its pressure/CO2 type lists with the model's flags. `PlxRecordLength` and `PlxDecodeRecord` switch on the table's layout kind: counter, spectrum, older (18 bytes before software version 8, otherwise 16), and newer. The file-name abbreviation logic probably also wants to read from the table, but that still needs a look.

The test should list every known model with its expected values and compare them against the table. The values to pin are the abbreviation, count model, PLX lengths at the version boundary, WX record lengths, climate kind, pressure/CO2 flags, quantities, spectrum flags and ROI count. For example, type 3 is 18 bytes before version 8 and 16 after, and the spectrum types are 126 bytes. The test should also check that an unknown family/type yields no model and an empty validity matrix.